The asset generator takes a noticeable time to build the picture set, and much of it goes into repeating the same work. Each level banner recomputes the background pattern for every pixel even though the pattern repeats every tile. The shimmer animation also builds a full flipped copy of every frame just to store the downward version. I would like generation to run faster while producing exactly the same pictures. It runs on every asset rebuild, so the time adds up.

Right now `Background` and `Banner` both call `LookPattern(look, x + 0.5, y + 0.5)` for every pixel. `Banner` already wraps coordinates with `x % Tile` and `y % Tile`, so across a wide banner it evaluates the same Tile×Tile values many times over, for every level. The pattern depends only on the look and the position inside the tile. That means it can be computed once per look and per tile cell and then just read back.

I'll add a small `CachedPattern(look, x, y)` backed by a function-local static vector of `LevelLooks * Tile * Tile` floats. It is filled on first use by calling `LookPattern(l, i + 0.5f, j + 0.5f)`, and lookups index it by `look % LevelLooks`, `y % Tile` and `x % Tile`. I chose a lazily built table over a per-call cache so that both `Background` and every `Banner` share one table. The samples are taken at the same half-pixel centres as before, so the values should be bit-identical. Two edge cases need care. First, the modulo on `look` only matches the old output if `look` is always below `LevelLooks` wherever these are called, which I should confirm. Second, x and y are non-negative loop indices, so `%` is fine. If the generator ever builds pictures on several threads, the unguarded lazy fill needs a look.

For the shimmer, `AddFieldPictures` currently pushes `s.Flipped()` into the flipped list, which means one extra full canvas allocation and copy per frame. Instead I'll pass the unflipped canvas `s` with a fourth `ListFrame` argument set to true, so the flip happens during encoding. That needs a matching field on `ListFrame` and handling in `EncodeImageList`, which lives elsewhere and has to change with this. The flipped frame is pushed before `s` is moved into `shimmer`, so it takes a copy of the unflipped canvas. The order of those two pushes has to stay as it is.

Other speedups go in alongside this one, in the line drawing and the sound synthesis, but this file's part is only the pattern table and the shimmer flip. A test should check that `Background`, `Banner` and the shimmer image lists come out byte-for-byte the same as the current output. In particular, the encoded "ShimmerDown" frames must match the old explicitly flipped canvases.